The CLI can't record test runs in a results database or forward runs that are stuck in the station's local store. Operators want `test` to save each run (station file, line server, or none) under a station name. They also want a `results sync` command that pushes waiting runs to the server once it is reachable, so no run is lost.

Today the CliArguments header knows only None, Read, Pulse, Send, Watch, Ports and Test. CliArguments has no field for a results address or a station name. To carry the new behaviour through parsing, I add Results to CliCommand and three fields. The first is `results`, an optional string, so I can tell "--results not given" apart from an explicit value. That matters because when the option is absent, VELUNKA_RESULTS and then the station file apply. The second is `station`, where empty means use the host name. The third is `resultsTask` for the results subcommand, which for now is only "sync".

I keep this as a separate command rather than a flag on test, because a sync needs no serial session or log. main probably dispatches it before CliSession is built. The parser must reject a bad address early, before the log is opened. Tests should pin down three things: the optional staying empty when --results is omitted, "none" being accepted, and `results sync` parsing to Results with resultsTask set.